A large generation can run far slower than it should when the database's index statistics are stale, for example still dating from when the tables were empty. Nothing on the generation screen says so, and refreshing them means leaving the screen. The screen should warn when it opens. If the connected user is allowed to, the user should be able to refresh the statistics from the screen without freezing it. If not, the screen should say who can. Users also want a way to open batch generation (many units, many months) from this screen, but not while a single run is in progress.

Today the generation screen does nothing about index statistics. FormShow fills the boxes, hides the error grid and stops. The database layer already has indicesComEstatisticaVelha, which lists the indexes whose statistics are stale, and atualizarEstatisticas, which recomputes them. The header comment on atualizarEstatisticas says it needs the owner of the database or SYSDBA. So the detection and the fix both exist, but the screen where the slowness is felt never calls them. The button row also has nothing that leads to batch generation.

I will add a thin warning strip under the title, inserted into the root layout at position 1 and hidden by default. It gets an icon, a word-wrapped label and an "Atualizar estatísticas" button. verificarEstatisticas runs at the end of FormShow. It asks for the stale indexes on the session's connection and, only if there are some, asks whether this attachment may refresh them. The answer comes from a new permissaoEstatisticas in the database layer, which reads CURRENT_USER, CURRENT_ROLE and MON$OWNER. It allows SYSDBA, the owner, or anyone working under RDB$ADMIN. If the check itself throws, I clear the list and show nothing, because this is only a warning and must never get in the way of generating. When the user may not refresh, I hide the button. The text then names the owner (or "o dono da base" when the owner is unknown), mentions the command-line alternative, and gives the connected user. That beats offering a button the engine will refuse.

The refresh runs on a std::jthread with its own Conexao. The parameters come from parametrosInstalacao on the session's ini and database path, resolved on the GUI thread before the thread starts, so a failure there reports at once. Calling atualizarEstatisticas synchronously on the session's connection would be simpler, but it would freeze the screen and tie up the connection a run needs. I call it one index at a time rather than passing the whole list. That lets the stop token be checked between indexes, so the destructor can request_stop and join without waiting for every remaining index. While the refresh runs, the button is disabled, the label says it is working, and a Tfrmaguarde window shows.

The thread reports back through QMetaObject::invokeMethod queued on this. aoAtualizarEstatisticas joins the thread, clears the flag, and closes and deletes the waiting window, which is held in a QPointer in case something else already destroyed it. On success I check again instead of assuming, so the strip goes away only when the database no longer reports stale indexes. The status line gets a confirmation only if the strip is gone and no run is writing to lblStatus_. On failure the strip stays, shows the error and re-enables the button. Either way the screen emits estatisticasAtualizadas(ok) so a test or the main window can wait on it. Re-entry is guarded: clicking while refreshing, with an empty list, or with the button hidden does nothing, and verificarEstatisticas is a no-op mid-refresh.

The "Geração em lote…" button only emits geracaoLotePedida. It is refused with a status message while emExecucao_ is set. The window that holds the screen probably has to connect that signal and swap in the batch screen, and that still needs a look. The header needs the new members, signals, forward declarations and texts.

The database test should run one user per case and check that permissaoEstatisticas agrees with what the engine actually does. Owner, SYSDBA and a user under RDB$ADMIN may refresh. A plain user may not, and neither may the same admin-granted user without the role. For each case, atualizarEstatisticas should succeed or throw ErroBanco to match. A screen test should then pin down three things. The strip is hidden when no indexes are stale. The button is hidden and the owner is named for a user without permission. A refresh ends with estatisticasAtualizadas(true) and the strip gone.